The restart test, which checks that a restart during a recording stops the recording, lets it drain and only then replaces the process, does not run in an ordinary way. It forks a child and makes a private network so that posting the recording's end fails at once. Where no network namespace can be made, the test is skipped. The test also never checks that the end is posted, or when. It should run in the test process with no network, and it should check the full order: stop, drain, end posted, process replaced.

Today the test forks. The child sets a 30-second alarm and tries `unshare(CLONE_NEWNET)`, then `CLONE_NEWUSER | CLONE_NEWNET`. It builds the fake shell and recorder, runs the scene, and writes its collected lines down a pipe. The parent reads them, checks the exit status, and skips with "no network namespace can be made here" when the child reports no private network. All of this exists because ending a recording posts to the built-in service origin. Only a twin build puts that origin on the machine, so the request has to fail fast instead of hanging. The network is a side effect the test has to work around. It is not something the test means to check.

That has two costs. On machines or CI sandboxes without namespace rights, the test silently does nothing. And the parent sorts the lines before comparing them, because the caller's "restart returned" line races with the thread's "stop". Sorting throws away the ordering the test claims to check: that the drain finishes before the restart. It also never looks at the end post at all, though the test's own comment lists "the end is posted" as a step before the process is replaced.

I'd rather give the recorder a way to replace how it posts the end: a callable `post_end` on `meeting::Recorder` taking the target and the recording id. The test sets it to note "end of <id>, restarts N". That removes the network from the scene entirely. It also turns the end into an observable step with a checkable position. The fork, pipe, alarm, unshare and waitpid all go, and with them the `sched.h`, `sys/wait.h`, `unistd.h` and `sstream` includes. Recorder code still needs a look to be sure that when `post_end` is unset it keeps posting as it does now, and that the hook is called on the stopping thread after the recording thread ends.

On ordering, only one line really races: the caller's "restart returned, restarts 0", written right after `app::restart` returns. I find it, assert it is present, and erase it. Its value still matters, because it shows the restart had not happened yet when the call returned. The rest must come in exact order: "stop", "drained, restarts 0", "end of " plus the 36-character id with "restarts 0", then "restarts 1, recording gone". The "restarts 0" in the end line pins that the end is posted while the old process still stands. The final line pins that the replacement came after it and that the recorder no longer reports a live recording. I keep the id in a named string so the expected line and the `meeting::Live` use the same value.

The polling loop stays: up to 1000 waits of 10 ms for `restarts()` to become non-zero. The 300 ms sleep in the body thread also stays, so a restart that does not wait for the drain would show up as "drained, restarts 1". `restart_parks` stays set on the fake shell so the replacement is only counted. Without the alarm, a restart that never comes only costs the loop's bound and then fails on the final line rather than hanging. I take `lines_mutex` before reading the lines, since the hook and the thread write them from other threads.

The test should now run everywhere without a skip. It pins the order stop, drain, end posted, replacement. It also pins that `restart` returns before the process is replaced.